The error and result types for fallible calls are kube-specific today (`KubeError`, `KubeResult`), yet the pod selector and the file reader use them outside Kubernetes, and log targets are strings scattered across files. The Kubernetes client tests and their helpers still refer to the kube-specific names. They should speak the project-wide error and result vocabulary instead, so that they build against the shared types and keep checking the same behaviour: failed calls and cut streams are reported as errors, and results are unwrapped as before.

The client test file writes its assertions in terms of `KubeError` and `KubeResult`. `text_of` picks a `KubeError` out of a `LogStreamItem`. The cut-stream and cancelled-stream tests check `holds_alternative<KubeError>`. The concurrency test collects futures of `KubeResult<std::vector<Pod>>`. The test support header's `ok` and `error_of` templates take `KubeResult<T>` and inspect `KubeError`. As the rest of the code moves to `corvane::Error` and `corvane::Result` from the runtime result header, these names have to follow, or the tests stop matching what `get_pods` and `LogStream::next` return.

The simplest fix is to bring `corvane::Error` and `corvane::Result` into the test file with using-declarations next to the existing ones for `base64`, `error_of` and `ok`. Then each use site swaps the name and nothing else. I could qualify every use as `corvane::Error`, but the file already relies on `using namespace corvane::kube` and on using-declarations, so short names fit its style. The support header switches its include from the kube error header to the runtime result header and changes `ok` and `error_of` to the new types, keeping their messages. Whether the old kube header stays as an alias is a separate question. The tests should not depend on it.

No test behaviour changes. A cut stream must still yield an error item followed by the end marker, leaving no idle connections. A cancelled waiting stream must still end with an error. Six concurrent `get_pods` calls must still all succeed. The edge to watch is variant index order. `LogStreamItem` still needs to hold a distinct `Error` alternative so that `holds_alternative` and `get_if` resolve unambiguously. If that holds, the file compiles and the existing expectations pin the behaviour.